The two real-window tests that end the program during a scan, by closing the window and by pressing Ctrl+Q, are both named for ending the process "at once", yet neither test says what "at once" means. The two-second limit is buried inside the shared helper, mixed in with its checks on a clean exit. A reader of a test cannot see the promise it makes, and the helper cannot be reused where a different limit fits. The helper should report how long ending took. Each test should state its own limit, and should not judge a timing that was never measured.

Today `endDuringAScan` starts the program with a home of many small folders, starts a scan with Ctrl+R and runs the given way of ending it. It waits until the process is gone, or fails with "still running 20 s after", and prints the time in milliseconds. It then applies `EXPECT_LT(ms, 2000)` alongside the checks for a normal exit, exit code 0 and no helpers left running. The timing limit is really the point of each test, since both names end in "AtOnce", but it sits hidden among the shared clean-exit checks. The helper's comment also promises "at once", which is the caller's claim and not something the helper itself measures.

I'll have the helper hand the measured time back through a `qint64&` parameter and keep its other checks as they are. Each test then asserts `EXPECT_LT(ms, 2000)` itself, with a note saying it means "at once, as a user sees it". I keep the helper void with its ASSERTs rather than turning it into a function that returns an AssertionResult, as other helpers are being turned. It makes several independent checks (exit status, exit code, helpers gone, nothing half-written), and a single pass-or-fail result would blur them. Handing back the number through a parameter is the smallest way to lift out just the timing.

The edge case is an ASSERT failing inside the helper. That only returns from the helper, so the test body keeps running with `ms` never set. I initialise it to -1, and -1 would pass `EXPECT_LT` silently. So I guard each check with `!HasFatalFailure()`, so the limit is only judged on a real measurement. The helper's comment changes to describe what it does: it ends the process cleanly and reports how long that took. The printed timing line stays, because it is still useful on any machine.